The Win32 main form and the Qt main form build the Form2 controller differently, and each decides on its own what a close request does while a job is running. The Win32 window checks whether a job is running and then asks its repaint hook to stop and end. The controller takes a loose bundle of controls, a control surface and a shell. I want both front ends to hand the controller one window object and let the controller decide how a close is handled. Then the close and stop behaviour is written once and can be tested without a real window.

Today the Win32 Form2 builds a Win32RepaintHook on Command13 and passes the controller four things: p.controls(), p.surface, itself as a Form2Shell and *p.services. On WM_CLOSE the window asks p.controller->jobRunning() itself. If a job is running, it calls p.repaint->ask(StopRequest::StopAndEnd). Otherwise it calls Form_Unload. runJob later reads takeStopRequest() to turn a pending close into EndProgram. That policy is split between the window procedure and the controller, and the Qt form has to copy it by hand.

I'll make Form2 a single Form2Window that supplies its own controls() and is passed to the controller together with the services. The hook becomes a stop listener on Command13. WM_CLOSE then only asks the controller's Form_QueryUnload() and unloads if it agrees. I expect Form_QueryUnload to record the stop-and-end request while a job runs and return false. Its exact body still needs a look on the controller side. The controller's runJob probably uses an afterJob helper for the post-job outcome now. Focus calls move to p.built.tabOrder().focusFirst() at both sites. I need to confirm BuiltControls exposes that, and that the Win32 parts provide controls() and the renamed showControl/enableControl/focusControl hooks the test's Recorder overrides.

Tests should pin down a few things. A close during a running job must not unload, and the program must end after the job. A close while idle must unload right away. An Esc that arrives after the last chance to stop is spent, not carried into the next job. The Recorder should also show the option clicks reaching show/enable/focus on the window.